If the service routine is still running when the service wait ends (it is stuck past that wait), the process entry point destroys the Agent object on return while that thread still uses it. The agent must stay alive for as long as its service routine may touch it.

Today AgentMain builds the Agent on its own stack and returns an exit code made from RunService()'s result. That return destroys the agent. RunService probably waits a bounded time for serviceDone_, so a Run thread still stuck past that wait keeps using control_, log_ and serviceDone_ after they are gone. I would rather not wait forever, because the process has to be able to exit. Leaking the agent only in that stuck case is the cheaper choice: the process ends soon anyway, and the normal path still cleans up.

So I'll keep the agent on the heap and give it an atomic running_ flag. Run sets it first thing, and clears it after CloseWake but before Set on serviceDone_. ServiceDone() reports the opposite of the flag. If the routine never started, the flag is still false, so the agent is freed normally. A test should check that ServiceDone() is false while Run blocks and true once it returns.